When a consistency group is partway through the LI handshake, one LI may have acknowledged SYNC_START while another has only been sent it. The ring does not move to the gateway until every LI has acknowledged. If the first LI's writes fill the ring in the meantime, the second LI cannot place its sync start marker and answers NACK. Sending SYNC_START again gets the same NACK for ever, so the CG never finishes its handshake. In that situation the CG should recover: start the LI handshake over, drop the full ring, and get through to HANDSHAKE_DONE. The case also needs a test.

Today the CG waits in ZU_CG_HSTATE_ACKWAIT_SYNC_START until every LI has acknowledged SYNC_START, and the existing test checks that nothing from the ring reaches the gateway before then. That gate is correct. An LI still holding its acknowledgement may have writes that are neither in its maps' sync nor in the ring. The cost is that the ring fills from the LIs that already acknowledged, and nothing drains it. An LI that then tries to put in its sync start marker finds no room and sends NACK_SYNC_START. Resending SYNC_START cannot help, because the ring stays just as full.

The recovery I want is to restart the LI handshake from TRACK_ON when a NACK_SYNC_START arrives in ACKWAIT_SYNC_START while other LIs have already acknowledged. The engine side sends TRACK_ON again. Once every LI has acknowledged it, the ring is flushed, and every LI is sent SYNC_START anew with the same sync type as before (FULL here). I prefer this to draining the ring early, because draining would break the ordering guarantee the first test pins down. I also prefer it to simply resending SYNC_START, which loops. Flushing is acceptable because the new full sync covers everything that was in the ring. The handler should log "the ring filled before every LI acknowledged SYNC_START, starting the LI handshake again" so the event is visible. Most of that work is in the engine's state machine in other files, and I still need to check how it tells this NACK apart from others and where the flush happens relative to the TRACK_ON acks.

On the test side, the setup of the existing test becomes the starting point of the new one. That setup joins two LIs of VM 1 with a gateway port, wraps LI 0 in an LiResponder that answers with zu_li_sync_ack_t{4096, 4096, 0, 0}, finds the CG, accepts the gateway link, sends a handshake reply asking for a full sync, and waits for the marker. It then checks that LI 1 has been sent SYNC_START, that LI 0 is in ZU_LI_HSTATE_HANDSHAKE_DONE, and that the CG is in ACKWAIT_SYNC_START.

I'll move that into a struct holding the listener, the two JoinedLi, the responder, the client and the CG, plus a helper that fills it. The helper uses ASSERT macros, so it has to return void, and the tests call it under ASSERT_NO_FATAL_FAILURE. The responder lives behind a unique_ptr because it can only be built once the LIs have joined. The struct declares the listener first, so members are destroyed in reverse: responder and client go before the LIs and listener. In the existing test, local references to seg, answers, gw and lis keep its body almost unchanged. gw becomes a raw pointer, so its calls to next_to_gateway drop .get().

The new test starts from the held state. It fills the ring through LI 0's segment until put_writes reports failure, then has LI 1 send NACK_SYNC_START. It should then see TRACK_ON on LI 1's socket and a TRACK_ON counted at the responder, and the log line should appear. After LI 1 sends ACK_TRACK_ON, it expects a fresh SYNC_START with SYNCTYPE_FULL on LI 1, and a second one at the responder whose last sync type is FULL. LI 1 then acknowledges and the CG reaches HANDSHAKE_DONE.

Finally, put_writes succeeding again for a small batch of 8 proves the ring was actually flushed, not just bypassed. One edge case to keep in mind is the NACK arriving when no other LI has acknowledged yet. That is probably an ordinary failure rather than this restart, and the engine code should keep the two apart.